Assignments in the compiler produce wrong code in two cases. A constant assigned to a narrower destination is loaded at full width first, which clobbers the registers holding the destination's address. A long narrowed into HL overwrites an address kept there. Both assignments should store correctly.

Right now CompileAssignment loads the source into the value register (or into A for char targets) and only then calls ForgetPrimaryRegister(d) and ConvertOperandTo. A constant is therefore loaded at its own width before it takes the destination's type. A wide constant can spill into registers that hold d's address. The other problem is the long case. By the time the conversion runs, the cache has already forgotten the primary register. The conversion narrows the long into HL, and whatever address was in HL is lost without ever being saved.

For non-char constants I convert before loading, so they get loaded at the destination width. Char constants go to A, which holds no address, so they are still loaded before conversion. For every other operand I move the conversion ahead of ForgetPrimaryRegister. That way the conversion still sees the address in the cache and can push it before overwriting HL. I still need to confirm that ConvertOperandTo actually does that push. Tests should cover a constant stored to a short through a pointer, a long stored to a narrower destination through a pointer in HL, and a char constant store.